The German quotation marks „…“ around file names and arguments in error messages are built by a separate local `quoted` helper in each file that needs them. The export messages and the command-line errors should quote the same way, from one shared place, so the style cannot drift apart between them.

Today the export code has its own anonymous-namespace `quoted` that takes a `std::filesystem::path` and wraps `file.string()` in „ and “. The command-line parser has a near-identical `quoted` that takes a `string_view`. The two copies differ only in their argument type, and that kind of duplication tends to drift when someone later touches one copy and not the other. I am moving the quoting into one shared header, `german_quotes.h`, with `german_quoted` taking text. The export callers convert to a string first, so export calls `target.string()` and `history.value_or("").string()`.

I am keeping the path conversion at the call site rather than adding a path overload. That keeps the helper free of filesystem knowledge. The message wording and `with_reason` stay as they are. A test should pin down that the cannot-write and unavailable messages still read exactly „name“ with the same surrounding text. An empty history path should still give „“.